On latitude/longitude grids whose points are given with their own positions, such as rotated grids, the angle used to turn grid-relative winds to earth-relative comes out wrong or as zero in several cases. These include a grid with a single column, a point whose neighbour along the row has no coordinates, a row that runs west, and a point that has no coordinates of its own. Winds at such points are silently left unturned or turned the wrong way. Each point should get the true angle wherever the grid's own positions allow one, and no angle where they do not. Regular grids should stay unturned.

Today `grid_x_axis_angle_at`, for a `LatitudeLongitude` projection, looks only along the row. It returns 0.0 outright when `nx < 2`. Otherwise it applies one fixed stencil: central inside the row, three-point one-sided at the ends, and a single difference on a two-column grid. It then returns 0.0 whenever `dy` is exactly 0 or not finite, or when `dx` is not finite. That collapses several different situations into "no turn". A NaN neighbour makes `dy` NaN, so the point reads as a regular grid. A one-column slice of a rotated grid reads as aligned everywhere. A row on a parallel that runs west gets 0 instead of half a turn. A point with NaN coordinates also gets 0, so the caller cannot tell it apart from a real zero. The code also never checks that `lat`/`lon` hold `nx * ny` values, and the stencil offsets depend on that.

I want the function to fall back rather than give up. I'll move the stencils into a helper, `line_stencils`, that gives either the second-order stencil for index i of a line of n points or both single differences, forward and backward. A second helper, `point_direction`, works along a line with a given step. It returns the east/north direction from the first stencil whose points are all finite and which gives a nonzero direction. Because it takes a step, the same code serves rows (step 1) and columns (step `nx`). The order is second-order row, then second-order column, then single-difference row, then single-difference column. That keeps the more accurate estimate wherever one exists and still gets an answer when only one neighbour has coordinates.

The column case needs care with orientation. Rows are stored north first, so the y axis points against increasing j, which means the direction is negated. The x axis is a quarter turn clockwise from it. In the same sign convention as the row result, that gives π/2 − atan2(−dy, −dx), reduced with `std::remainder` to a single turn. For the row I keep the exact 0.0 shortcut only when `dy == 0` and `dx > 0`. A westward parallel then falls through to −atan2(0, negative), which is half a turn.

Several edge cases need an answer. A point whose own coordinates are non-finite gets `nullopt`. So does a size mismatch or `nx == 0`. A single point has neither a row nor a column of two and also gets `nullopt`. A two-point line gets no second-order stencil, so it goes straight to the single difference. Non-finite taps are caught because `dx` or `dy` becomes NaN, and that stencil is skipped. A zero direction, from duplicate points, is skipped too.

The wind-turning caller uses `value_or(0.0)`, so `nullopt` still means "leave the wind alone" there. The per-point work is heavier now. For a regular grid the answer is known in advance, so I'll add `grid_rows_lie_on_parallels`. It returns true when every row's latitudes exactly equal that row's first latitude and the sizes match. The caller can then skip the per-point loop for `LatitudeLongitude` grids that pass this check, while still clearing the grid-relative flag. The exact float comparison is deliberate, because decoded regular grids repeat the same value along a row.

Tests should build a real rotated grid and compare the angle against the bearing of the rotated north pole. They should cover one-column slices at the west edge, middle and east edge, checking first, middle and last rows. They should also cover NaN neighbours on either side of a point, both inside the row and at its ends, and a westward parallel giving ±π. Finally, a point with NaN coordinates and a one-point grid should both return no angle.